When a player leaves the window during a round, the game pauses behind the pause cover. The round's replay keeps no trace of that pause, though. Playing such a round back goes wrong when the window was left while the clock stood, for instance as the next level's board slid in after the level-done panel. The playback has nothing telling it to pause there, so it drifts from the recorded run. Replays of rounds where the player left the window should play back faithfully, including the step's description in the playback's listing.

The playback file turns replay steps back into game-screen input. In `act` it handles each kind of step. In `frameDone` it reproduces a recorded pause by tapping the pause button, but only when the next step is a ClockOff at this frame while the clock runs and the board shows. It then sets `pausedForReplay_` and later taps its way back out. A pause from leaving the window, taken while the clock stood, produces no ClockOff in that shape. So playback never brings the cover up where the recorded run did. The recording side now logs a new `Kind::Away` once per pause, from `pauseWhileAway`. The playback needs to answer that step.

The simplest faithful answer is to call `game.pauseWhileAway()` for an Away step. That lets the screen pause at its next frame the way the live game does. Faking a pause-button tap is wrong here, because the button route only applies with the clock running. Two details follow. First, the button-tap branch must stand aside while `awayPausePending` is set, or it would pause a second time on the ClockOff the away pause brings. Second, the resume branch has to fire whenever the pause cover is shown, not only after a replay-made pause. Otherwise an away pause is never lifted and the run stalls. `describe` also needs a "window left" name appended to `kNames`, which is indexed by kind. The verifier's `kindName` needs a matching case.

A test should record a run that leaves the window while the next level's board comes, with the clock still standing, and returns later to unpause. It should then check that the replay plays back faithfully. That probably means extending the recorded frame count so the second level is reached.